For very large trial counts, the exact binomial interval bounds built on the regularized incomplete beta go wrong. Near 1e14 trials they are off by several percent of the interval width, and from about 1e16 the interval no longer contains k/n. I_x(a, b) should stay accurate to near full precision for huge shapes. Results at today's sizes, up to about 1e12 trials, should stay as they are.

Today regularized_incomplete_beta builds the prefactor x^a (1-x)^b / B(a, b) from the Lanczos difference ln G(a+b) - ln G(a) - ln G(b). That difference cancels catastrophically, and its error grows with a + b. At 1e12 trials the error is under 1e-3 of the interval width, which is acceptable. Beyond that it breaks the bounds. So I keep the Lanczos route below a threshold of a + b = 2^40, which sits just above 1e12 + 1, so the existing intervals do not change.

Above the threshold I take the prefactor from Stirling's series and cancel the linear terms analytically, leaving -(a g(u) + b g(v)) with g(u) = u - ln(1+u). I evaluate g without cancellation, and I need x(a+b) - a to full precision. When one shape is small, its gamma is taken directly. When both shapes are at least 1e5, the continued fraction needs about 1.3 sqrt(min) iterations, so I switch to the uniform asymptotic expansion instead. The header comment should describe all of this.

Tests should pin down the closed forms I_x(1,b), I_x(a,1) and I_{1/2}(a,a) at large shapes. They should also check the endpoints and NaN, symmetry across the expansion switch, and that cases at 2^40 - 1 still match plain bisection.